Typing a weight or resistance into a Max-column result box and working back to turns gives a count that disagrees with what a press of that many turns then shows. The weight box shows the total weight of the Max length, and the resistance box shows the corrected resistance of the Mid length. The solver uses neither, and it ignores how the box rounds what it shows. It also cannot tell "no count under the limit reaches the target" apart from a real answer, and a long search cannot be followed or called off. The answer should be exactly the most turns whose press still shows less than the typed target.

Today each solver (GetL2, EnL2, OogiL2) takes a raw target, a lead length and a material. It starts the layer walk with an allowance of 0 and sums only the max term per turn. It then computes its own figure: conductor weight as length × area × density, or resistance with no thin-wire correction. It returns j − 1 at the first turn that reaches the target. If the target is never reached it returns kSolverTurnLimit (10000), the same value as a genuine answer of 10000. So the count it finds is measured against a quantity that no box actually displays. The resistance box in the Max column shows the corrected resistance of the Mid length, and that needs the mid terms with the cross allowance. The typed value is also compared without regard to the box text being rounded to three decimals.

I want the solver to compute, after each turn, exactly the value a press would show. That means summing both the max and mid lengths in the order the forward routines use, adding the state's own lead length, and passing both through ComputeWeightResistance with the state's diameters, resistivity and density. The result is multiplied by a factor for the box's unit, and by k for resistance, and compared against a threshold. That threshold is the least value whose three-decimal text reads the typed number or more. I prefer this to patching the old formula, because only reusing the press's own computation keeps the two from drifting apart. I also want to check that ComputeWeightResistance deals with a zero conductor area, because the old explicit division-by-zero check goes away.

For the edge cases: the leads alone may reach the target, which gives 0. If the limit is passed without reaching it, the answer is an empty optional. A non-finite value is an overflow. The limit becomes a parameter. Because a walk can be long, it reports to an optional PressProgress every 2^22 turns and stops with a messageless failure when called off. Callers in the form code also need updating. The tests should draw random coils of every former and material and confirm against CalculateCoil that the count found stays below the target and that one more turn reaches it.